Kestrel now keeps a session journal file beside the book. The failed-save test checks that the book's folder holds exactly one file, so it fails whenever a journal is present. The test should still catch a leftover temporary file while allowing for the journal.

The test for a failed save returns to the form and checks that the old file is untouched. It does this by counting every entry in `folder_` with `std::distance` over a `directory_iterator` and expecting exactly 1. The intent is "no temporary file left". Now that a running session writes a journal beside the book, probably the book's path with a ".journal" extension judging by the check output "phone.dat.journal", the folder can legitimately hold two files. A plain count then fails for the wrong reason.

I could expect 2, but that ties the test to whether the journal happens to exist at that moment. Instead I'll count with `std::count_if`, skipping entries whose extension is ".journal", and still expect 1. That needs `<algorithm>`. A stray temporary file from the failed save still makes the count exceed 1. I'll update the failure message to say the journal is expected beside the book.